The running-product theta code calls the point where q is recomputed from the sample index a "seed" and says it is "reseeded". That is misleading. "Seed" suggests randomness or a one-off start value, but this is a periodic recomputation that bounds accumulated rounding drift. The constant, the lambda, its local variable, the error-bound comment and the matching test all use this wording. I want the concept renamed to something that says what it is: a fixed point where q is taken afresh from i. The comment should define the term once, and code, comments and test should use it consistently. Behaviour must not change.

Today the loop keeps q per lane as a running sum. It starts with q = RN(i c) and then adds B c once per block. Every kReseedBlocks blocks, which is 64, the `seed` lambda recomputes q from run.firstIndex plus kBlock times the block, plus the lane offsets, times perSampleLanes. The header comment's error analysis also says "seed": the seed's product, the seed is within 5u |Q|. "Seed" is the wrong word. Nothing is random, and this is not only the initial value. It recurs at every kReseedBlocks-th block and exists to cap drift at 5.01 + 31.5 < 37 ulps. A reader meeting "reseed" will probably look for an RNG or think of restarting state, not of an exact re-anchoring to the index.

I'll use "anchor": a block where q is computed afresh from i, with the running additions hanging off it. I considered "resync" or "refresh". But the analysis needs a noun for the point itself ("the anchor's product", "the anchored q"), and "anchor" works as noun, verb and participle. The term has no definition today, so I'll add one clause to the header comment where the recurrence is introduced. I'll also rewrite the comment on q in SynthesizeBlocks so it says what happens rather than just naming the lambda. The renames are kReseedBlocks to kAnchorBlocks, seed to anchor, and seedIndex to anchorIndex.

The numeric analysis stays as it is. The 5u bound, the "fewer than 64 additions" bound, the 37-ulp figure and kThetaWindow = 64 all keep their values. So does the schedule: anchor(0) before the loop, then anchor(block + 1) when (block + 1) % kAnchorBlocks == 0. I must not touch the modulus condition or the pipelining order. nextSines still has to see the fresh q for the block it computes one step ahead. The only risk is a leftover reference to the old constant name. The compiler will catch that in code, but not in comments.

The constant is inline constexpr in a header-like section, and the test uses it. So the RunningThetaIsTheReferenceTheta test has to change in step. Its span becomes block * kAnchorBlocks, and its loop variable should become anchor so the test reads the same way as the loop. That includes the wraparound guard `if (i < anchor) break`, which catches indices past 2^32 - 1. The test's comment should say "anchored and advanced". I should also grep the rest of the project for kReseedBlocks, "reseed" and "seed" in this sense, since other users probably exist.

The existing test already pins down the behaviour that matters. Anchored every span samples and advanced by block times c, q stays within 37 ulps of the reference quotient for blocks of 1, 4 and 32. Every lane outside the window matches the reference theta. Because this is a pure rename, success means that test still builds against the new constant name and passes unchanged in substance. No new test is needed. If the build breaks anywhere, that points to a missed reference.